The SQL test fixture is tied to one private, shared site server, so test suites cannot pick which configuration their site starts from. Tests should be able to obtain a site for a named configuration, starting with the general one, so that several configurations can run in one test program.

Right now SiteTest::SetUp takes its server from a private static, SharedSite(), which returns a single TSiteServer reference. It then restores the site and connects an ODBC client using Site->OdbcConnectString(). Since that accessor is private to the fixture and has no parameters, every suite that derives from SiteTest gets the same site. Nothing in that path chooses a configuration. I want the choice of configuration to live outside the fixture, so other fixtures or test files can ask for a different one without subclassing this class or copying it.

So I will drop SharedSite and call a free function, ProgramSite, declared in a new ProgramSite.h. It takes a configuration file name, and this fixture passes "general.json". It probably caches one server per name for the life of the program, the same way the shared instance did. The function and its header still need to be written, and the definition of SharedSite needs to be removed wherever it lives. A test should check that asking twice for the same name returns the same server, that different names return different servers, and that Restore still runs cleanly after a reused site has been changed.